When a large file is written piece by piece at offsets, the system learns the file's length only as the writes arrive, so it allocates room block by block. The writer often knows the final size beforehand. It should be able to pass that size along so the room can be set aside at once. The resulting file must stay byte-for-byte exactly what was written, whatever size is given.

Today `replace_file_placed` creates a temporary beside the target and writes each placed piece at its offset, seeking as needed. Nothing tells the file system the final length, so on Linux the blocks are allocated page by page as the writes come. I plan to add an optional size argument defaulting to 0, so existing callers keep working. I will pass it to a new `reserve` on the temporary file: fallocate with FALLOC_FL_KEEP_SIZE on Linux, nothing on Windows. KEEP_SIZE matters because a crash then leaves a short file, never a full-length one of zeros. I also skip the reservation when a file with the target's name exists, because ext4 writes delayed blocks out before a rename over an existing file, and preallocation would lose that. Sizes above off_t's maximum and failures of fallocate are just ignored, since this is only a hint. The io callbacks that write placed files need the size in their signatures, and the callers in run and command_compile have to pass it through.

The test has to show that the size never changes the bytes. I will write two pieces out of order and check the cases where the size is exact, larger, smaller, and zero, plus the exact size over an old, longer file. Each case checks the file size, the contents, and that no temporary is left behind.